Opening a saved book from the manager goes wrong in several ways. A damaged or unreadable project file opens silently as a blank book, and saving it then overwrites the real file with defaults. A copied project file keeps the name stored inside it, so it saves to the original's file and writes the original's PDF. Renaming can also put defaults over an unreadable file, or leave the photo folder behind without saying so. Errors should be reported, files should stay untouched when something fails, and an opened book should belong to the file it came from.

Right now `OpenProjectFile` resets `gProjekt` to defaults, calls `ExchangeBookSettings` to read the file, ignores the result, and both callers then go straight to `ShowBookDesigner`. If the read fails, the user sees a book with default settings and no warning. The next save writes those defaults over the damaged file, which destroys whatever could still be recovered from it. I want `OpenProjectFile` to return a bool. On failure it shows a message built from the path and `Settings.LastError`, resets the project to defaults again so no half-read state remains, and returns false. `AdvGlowButtonOtworzClick` and `Otwrz1Click` then open the designer only on success. This needs a new language key, `MSG_PROJEKT_NIECZYTELNY`, in the language files.

The second problem is identity. The book's name lives inside the file as `KsiegaFileName`, and the designer builds the save path and the PDF name from it. A file copied under a new name in the file manager still carries the old name, so saving it goes to the original file. After a successful read in editions other than ZQ, I set `ProjectFile` to the path that was opened and `KsiegaFileName` to the path's `completeBaseName()`. The designer's save then prefers `ProjectFile` when it is set, and naming a new book clears it. I could instead rewrite the name inside the file at open time, but that would write to disk just from opening. Taking the identity from the path is enough, and the next save records it. I keep the ZQ edition as it is, since it already skips the inner-name handling on rename.

`RenameProject` currently renames the file first. Then, outside ZQ, it reads the renamed file while ignoring failure, writes it back with the new name, and afterwards tries to move the photo folder without checking the result. An unreadable file therefore gets defaults written into it, and a failed folder move goes unnoticed. I am reordering the steps so that nothing changes until everything that can fail has been checked. First I read the old file into a local project, and if that fails I report it with the error and stop. Next I move the photo folder. If the target already exists or the move fails, I report it with a new key, `MSG_FOLDER_ZDJEC_NIE_PRZENIESIONY`, and stop; at that point nothing has changed yet. Then I rename the file, and if that fails I move the folder back. Only then do I write the new inner name, reusing the project already read rather than reading the file a second time.

If that final write fails, I leave it. The file keeps its old contents under the new name, and because opening now takes the name from the path, the file name wins anyway.

Opening a PDF from the list should go through the shared `ShowWrittenPdf` helper instead of calling `m_seams.Desktop.Open` directly, the same as the designer does. That helper probably reports a missing or unopenable PDF through `Ask`, but I still need to check what it does.

Tests should cover these cases:
- A corrupt file produces a message, the designer does not open, and the project is left at defaults.
- Opening a copied file sets `ProjectFile` and `KsiegaFileName` from the copy's path.
- Renaming an unreadable file leaves both the file and the folder untouched.
- An existing target folder blocks the rename entirely.
- A failed file rename puts the folder back.
- In the ZQ edition, the inner name is not rewritten on open.